Stopping a download or analysis can only be done as one blocking step: the extractor and its helpers get up to two seconds to quit while the caller waits. Stopping runs should be able to ask politely and force-kill later without stalling. Leftover helpers, including ones that ignore the polite request, must still die.

Today endRun() does everything at once on Linux. It sends SIGTERM to the run's process group, blocks in waitForFinished(2000), then sends SIGKILL to the group and closes the slot. The Windows build simply calls close(). That is fine in the destructor, but a caller stopping one or several runs has to sit through each wait. I split the work into terminateRun(), which sends SIGTERM and reports whether a run was there, and killRun(), which sends SIGKILL. The caller can probably then put a timer between the two instead of blocking. endRun() becomes terminateRun, wait, killRun, close, so the destructor behaves as before. On Windows the two halves map to terminate() and kill().

The subtle part is that processId() reads 0 once the extractor has exited, yet a helper may still be merging. So terminateRun() stores the group id in m_group. killRun() uses that stored id, or the live pid if nothing was asked, and clears it. A test should use a fake extractor that ignores SIGTERM along with its helper, call terminateRun() and then killRun(), and check that both recorded pids are gone.